When a run-time error ends the program, the report on standard error names the failing place with whatever path the build used for the source file. That path can carry the build's own folder prefix, and so it changes from one build to another. The report should name the place by its path under the source tree, such as files/coordinate_file_menu.cpp and a line number, with nothing from the build folder. No source path with a "src/" prefix should appear anywhere in the session's output.

The place in a run-time error report probably comes from the compiler's file name, and that name may be absolute or relative to the build folder. To pin the wanted form down I need a session whose error really ends the program. A read-only parcel work file K.D does this. Start-up reports that it cannot make that file, which should put "shell/startup.cpp" in the transcript. Then the job J.PRN, named on the command line, tries to empty K.D and hits access error 75. The test expects status 1 and a standard error that begins with "krn: run-time error 75 at files/coordinate_file_menu.cpp:" followed by digits and a newline. It checks with a match from the start, so no prefix can slip in before the message. The transcript must also contain no "src/" anywhere, which covers the start-up notice.

The same concern touches the existing helper that checks which line of main_menu.cpp holds the dispatch. I should not derive that file from __FILE__, because __FILE__ may be relative to the build. It is steadier to start from the test data folder. So I walk two folders up from KRN_TEST_DATA and then down into src/shell/main_menu.cpp, rather than appending "../..". This assumes KRN_TEST_DATA has no trailing slash, which still needs a look in the build setup.

I leave the line number as a pattern in the new test, so that edits to coordinate_file_menu.cpp do not break it. The other sessions in this group, such as the F1 help viewer and the unreadable files at start-up, check that no ".cpp" place leaks into ordinary messages. This test covers a path where a place is still meant to appear.